When the program closes with a game unfinished, that game is gone at the next start. The player only gets their settings back. A game left in play should be kept per user and brought back after the splash, so closing does not throw away progress.

Today main builds a QSettings named "tilvane" and hands it to MainWindow::RememberIn, which loads the settings. RememberForNextStart saves them again at the end. Nothing else outlives a restart. A game in play is state and not a preference, and it is no document of the user's either, so it belongs in the XDG state folder and not inside QSettings. I take XDG_STATE_HOME only when it is an absolute path, as the spec asks, and fall back to ~/.local/state otherwise. main builds the file path under tilvane/ and passes it into RememberIn, so tests that never call RememberIn still remember nothing.

The window keeps the path and writes the game when it saves its settings. It offers the kept game when the splash ends, before it decides whether to show the start hint. One edge case needs care: a run that closes before the board was ever offered must not overwrite or drop the kept game, which is why a flag tracks that the offer has happened. Writing probably also has to create the folder. Tests should pin down the round trip and the early-close case, and check that a relative XDG_STATE_HOME is ignored.